Controls have no clean way to ask their root window for window-level services. They cannot hand a key to the window's hot keys, ask whether a hot-key command exists, get the hot-key receiver, hit-test a point to find the control under it, read the pointer position, or set a named framework cursor. The root-window services interface should offer these, and the concrete root window should implement them. Controls can then work through that interface without depending on the concrete window class.

The root-window services interface is gaining virtuals with harmless defaults. HandleHotKey defaults to 1, meaning not bound. HasHotKeyCommand defaults to false. HitTestPoint defaults to null with the local point zeroed. GetPointerPosition defaults to {0,0}. LRootWindow has to override them from what it already owns. It holds m_HotKeys, which may be absent, so each hot-key method has to guard it. Without it, HandleHotKey returns 1 to match the interface default, HasHotKeyCommand returns false (and also for a null command, before building a StringT), and the receiver comes back empty. The KeyTriple doesn't match what the hot-key manager takes, so I copy it into a KeyCode field by field. m_Code and m_SideModifiers map directly. m_Value goes into m_PreviousState, and that mapping needs a check against how KeyCode is read.

HitTestPoint wraps the existing ControlAtPoint and returns the control. GetPointerPosition wraps GetCursorPos, which returns client coordinates according to the interface comment. That is worth confirming. SetCursorByName goes through LoadUICursor and the existing SetCursor. MoveFocusToNextWindow becomes an override in the header, and GetFocusHolder is added there as one. Tests should pin down the 1/false/empty returns without hot keys, the 0 return for a bound key, and that a hit test off every control gives null.